The test helper that resets global state stops working once the player registration list is tied to the program's tournament and players. The reset still has to leave a brand-new, empty registration list bound to the global tournament and players, so each test starts clean.

ResetGlobals rebuilds each global in turn. For the registration list it default-constructs a PlayerRegistration and assigns it to theRegistration. That is about to break: the list now holds references to theTournament and thePlayers, fixed at construction. It probably has no default constructor any more, and its copy-assignment is likely deleted, because a reference member cannot be reseated. I can't write theRegistration = PlayerRegistration(theTournament, thePlayers) for the same reason. So I will end the object's lifetime with std::destroy_at and build a fresh one in the same place with std::construct_at, passing the same globals. That needs <memory>, and I'll add a comment saying why.

Order matters. theTournament and thePlayers are reset earlier in the function, so the new list binds to their already-reset storage. Their addresses stay the same because they are assigned in place, so the references stay valid. A test should fill the registration, call ResetGlobals, and then check that the list is empty and still sees the global tournament and players.